The books check catches broken stock, ledger and open-item postings, but not a retail sale or return whose money disagrees with its own lines. A till header can claim cash, card and change that do not add up to the goods it sold or took back, and nothing reports it. Now that two tills can post on one file at once, and a sale must take the money of exactly its own cart, that check is wanted. The books check should report, with the amounts, any retail header whose tenders or change do not fit its line total.

The books test already has a table-driven loop. For each case it tampers with the database inside a transaction, runs CheckBooks, expects the joined faults to contain a given text, and rolls back. At the end BooksBalance must hold again. The existing cases cover a stray t_sz_detail record, missing 收支 records and missing 未结票据 rows. None of them touch the money fields of a retail header. So a sale whose cash, card or change has drifted from its lines would still pass as balanced. The two-till and changed-cart work elsewhere is meant to guarantee exactly that every sale takes the money of its own cart, so the check needs to say so explicitly.

I will add a second test in the same style rather than growing the first one. It needs real retail documents, and the receipt-only setup cannot provide them. I receive stock of goodsA first. Then I post a sale of 2 × 12.50 through pos::PostRetailSale. Its tender is 20.00 in cash (30 handed over, 10 back) plus 5.00 by card. Then I post a return of one unit at 12.50 through pos::PostRetailReturn. I assert that both get a nonzero bseqid and that BooksBalance holds before any tampering, so each later fault comes from the tamper and not from the setup.

The cases pin down distinct rules. First, the sale's ssje and xjje are raised to 83.75 with zlje zeroed; the tenders taken now total 88.75, and the message must name that figure. Second, ylje (probably the card amount) is set to 6, which breaks equality with the line total of 25.000000. Third, zlje is set to 9, so the change no longer fits what was handed over against 实收. Fourth, the return's xjje and ssje are set to -10, which must be reported against its line total of -12.500000; this covers the sign of returns.

CheckBooks itself has to learn these comparisons. I still need to look at how it currently walks retail headers and how it formats amounts, because the expected texts rely on six-decimal formatting. The comparisons must tolerate the normal case of change given from cash. The test includes the pos cart, sale and return headers.